When a device returns single-precision samples, as a plug-in processing 32-bit audio does, tone settling takes longer than it should. Windows a step apart never agree exactly, because the tone's own samples differ in their last double digits and the device's rounding to floats moves some outputs by a step or more. The measurement keeps rendering pairs even for a device with no memory, such as unity or a saturator. Such a device should settle at once and play only its lead-in and one window, as a double-precision device does, with the window analysed being the one after the lead-in.

Right now `renderSettledTone` decides settling in two places. Before the loop it checks whether the window starting at the lead agrees with the one a step earlier, using `unchangedWithin` against `exactWithin` scaled by the tone bin, or `agree(...) == ToneAgreement::Exact`; if so the tone settles at once and `memory->settledAtOnce` records the bin. Otherwise `pairAt` reaches further and compares successive windows with `agree`. For a double-precision memoryless device the two windows match and the early check passes. For a float-returning device they differ: the input phase grows, so the same sample index a step later is a slightly different double, and rounding to float pushes some outputs across a boundary. Near a zero crossing, especially on a tone the low-pass weakens, that can be several steps of the small value there. Neither test calls that "exact", so the device pays for extra pairs.

I don't want to loosen `agree` or `exactWithin` in general. A double-precision device whose output really moves by a part in 1e8 must still count as changing, and an existing test depends on that. So the new test has to be specific to single precision. Both windows must consist entirely of values that are exactly floats, and the largest difference between them must be no more than one float step at the windows' largest magnitude. I use the peak's step rather than a per-sample step because the zero-crossing samples can differ by several of their own steps while still sitting far below what single precision represents at the signal's scale. A double device's output almost never passes the all-floats gate, and a float step at the peak is about 6e-8 relative, so the 1e-8 case stays out of reach either way.

I'll add this as a `roundingApart(earlier, later)` member on the capture. It reaches `later + fftLength_` and scans both windows. The early check accepts it as a third alternative. `pairAt` uses it only when `capture.rendersWhole()` is false and otherwise falls through to `agree`; I should still confirm that restriction is right for whole renders. The per-value test is also needed by `singlePrecision`, so I'll pull it out into a shared `isFloat` in the anonymous namespace and have `singlePrecision` use it with `std::all_of`. Its bound becomes strictly below float max, which keeps `nextafter` toward infinity finite on the peak. With an all-zero window the peak is zero and the allowed change is the smallest denormal, so only identical silence passes.

For the tests, I'll wrap a fixture so that every processed sample is rounded to float and the wrapper counts samples. Unity and low-pass at 8 kHz and −36 dBFS, plus a saturator at 1 kHz and −6 dBFS, should each come out settled with a lead of 1.0 s. The device should process exactly the whole blocks covering 48000 + 32768 samples. The analysed window should also be the one after the lead-in, which the test can check by playing the tone once more.

The benchmarks should also gain single-precision low-pass and reverb devices, so the audio seconds per page show the saving, and the reverb case shows what happens for a device that does keep memory.